The heavy-game benchmark starts a game by writing raw numbers into `gamestate` and `playstate` and waits for `playstate != 2`. Now that play sub-states are a named enumeration and the game module offers its own entry point, the benchmark should start and wait the same way, so it keeps building and stays in step.

Right now `StartHeavyGame` sets up the grid, picks the last joystick port and parks the headless mouse. Then it forces `gamestate = 1` and `playstate = 0` and runs `UpdateGame` up to 400 times until `playstate` reaches 2. `playstate` is becoming a `PlayState` enum class, so comparing it with 2 no longer compiles. The bare 1 for `gamestate` is probably just as stale, since other code now writes `GameState::Game`. Rather than swap in the two enum values by hand, I'll call `BeginGame()`. It sets exactly those two states, and it is the same path the front end takes, so the benchmark can't drift from how a real game begins.

The wait loop becomes `playstate != PlayState::Playing` with the same 400-tick cap. `GameState` appears to come from `shell/controls.h`, judging by the other files that now include it, so I'll include that header as well. There is no behaviour to test beyond the benchmark building and still reaching play before its warm-up.